Test support is scattered and repeated. The env tests start their own executable again as a helper, steering it with environment variables and a hook that runs before any test. The cache tests launch helper processes through a separate support header. The reply tests keep private copies of a CRLF converter and a "result or failure text" wrapper. Each test file that needs these small tools writes its own. I want one shared testing header that every test can use for file, time, failure-text and helper-process needs, so tests stay short and behave the same way on Windows and elsewhere.

The shared test env header now offers a scratch folder, WriteBytes, ReadBytes, FileExists, OnDisk, and a FakeEnv. Everything beyond that lives inside single test files. The env test has its own ProcessId and a role dispatcher in a static initialiser, g_helper_role_checked, which exits early when VORNLINK_ENV_TEST_ROLE is set. It also relaunches DefaultEnv()->ModulePath() with platform-specific quoting. The reply test defines WithCrLf and an Outcome template that catches FailureText. The cache process test pulls StartHelper, WaitForHelper and, probably, SampleTransaction from cache_test_support.h.

I plan to move these into the testing namespace. TextOrFailure generalises Outcome. WithCrLf sits next to OnDisk. DiskLines reads a file back as lines without their line ends, and LocalFields and LocalUnixTime build local times with daylight saving left to the system. For processes, I'm choosing not to keep the self-relaunch. A test binary that changes behaviour at static-init time based on environment variables is fragile. Instead, StartBeside launches a named program next to the running test, adding ".exe" on Windows, and WaitForExit collects its exit code. The cache test then calls StartBeside("test_helper", {"add", ...}). That helper program and its roles still have to be built and wired into the build. The env test's "wait", "die" and "pid" roles probably move there as well, and cache_test_support.h needs a look to see what remains of it.

The edge cases are mostly in the process API. The value is an intptr_t because it holds a process handle on Windows and a pid elsewhere, and -1 signals a failed start. WaitForExit must return -1 when the child does not end normally, for example on a signal, so that a crash never looks like exit code 0. The new header includes failure_text.h and transaction_fields.h, so every user of the header now depends on both. I accept that cost for the shared helpers. In FakeEnv, slept_ms_ becomes a plain uint32_t guarded by mutex_, like programs_. The .cc file's sleep and read paths must take the lock. sleeps_ stays atomic.

For tests, the reply test should still pass both the LF and CRLF forms through NormaliseReply. The cache test should show that both helper processes exit with 0 and that nothing is lost. The env cross-process tests should show a waiting helper getting the lock after release, and a "die" helper leaving the mutex recoverable.